Some API answers are built around one very long list, and today we parse every body into a full document tree before any caller sees it. For a large listing the whole list sits in memory as a tree, and the body text is held alongside it. I want a way to parse such an answer so that the items of one chosen array, named by a JSON pointer, reach the caller one at a time as they are parsed. The rest of the document should still come back as usual. Nesting limits, duplicate-key handling and error messages must match the normal parse exactly.

Right now parse_json runs json::sax_parse with LimitedDomBuilder. The builder puts every value into the tree. Its stack is a vector of json pointers to the open containers, and it stops with TooDeep past JSON_MAX_DEPTH or with DuplicateKey when asked to. After the parse, the abort reason or the library error id is turned into a message with a position. Nothing gets out before the whole tree is built, so a listing with thousands of entries is fully materialised before anyone sees the first one.

I could parse normally and then move the array's elements out one by one, but the peak memory would stay the same. I could also write a second SAX handler just for streaming, but then depth limits, duplicate-key rejection and error positions would be duplicated and could drift apart. So I'll extend LimitedDomBuilder itself. Given a path and a sink, it will build each element of the target array in a separate json slot and pass it to the sink when the element is complete, instead of appending it to the array. The array stays in the tree, empty. The error mapping moves into a shared parse_with, so parse_json and the new parse_json_streaming fail with identical messages.

To track position, each stack entry becomes a Level. A Level holds the container pointer, whether its own path is a prefix of the streamed path, whether it is the streamed array itself, and an element count. A child is on the path when its parent is on the path, the depth is still inside the path, and the next token matches. For an object the token is the member name, recorded in key(). For an array it is the element index written out with to_string. An empty pointer means the root, so at the top level "on path" is simply whether a sink was given. An array opens as the streamed one only when it is on the path, its depth equals the path length, and it really is an array. A value of another kind at the pointer is therefore kept as parse_json would keep it.

Handing off happens in two places. A scalar placed directly inside the streamed array goes straight out. A container element goes out when it closes: after popping its level, the top of the stack is the streamed array, so the element is finished. Nested values inside an element go into that element as usual, because their parent Level is not the streamed one. The pointer tokens need RFC 6901 decoding, so "~1" becomes a slash and "~0" a tilde. I'll write a small splitter for that and leave any other tilde as it stands.

Duplicate keys need attention. When duplicates are allowed, the last member wins in parse_json. If the streamed member appears twice, the second array opens again and begin_list fires again. The sink's contract says only the elements after the last begin_list count. A parse that fails partway fails like parse_json, even after some elements have already gone to the sink, and that needs to be documented rather than hidden. Beyond this builder, the fetch layer needs a get_json_streaming next to get_json that shares the Accept header and the "not JSON" shaping. Keeping the well-formed body without a copy there also helps.

Tests should cover several cases. Elements should arrive in order, and the returned document should hold an empty array at the pointer. Both scalar and object elements should be handled, including nested arrays inside an element that must not leak out. Pointers with "~0" and "~1" and with array indices should resolve correctly. An empty pointer with a root array should stream, and a non-array at the pointer should come back intact. A duplicated streamed key should produce two begin_list calls. Depth and duplicate-key errors should match parse_json word for word, and a broken body should still fail after early elements were delivered.